The public header's promise about running out of memory says nothing about per-thread state. On Windows, a thread's first call into a decoder can need memory just to record which decoder it serves, and that can fail. Callers need the documentation to say when this can happen and exactly what each call does then, so they can rely on it.

Today the comment says allocation failures inside libogg and Tremor are answered, not crashed on, and that a sync buffer that cannot grow ends the source. But each call that reaches the codec first names the decoder it serves in the thread's own word, so the allocator can charge blocks to that decoder's heap budget. On POSIX that word has a fixed place in each thread's block. That holds in a module loaded at run time and in threads started later, so setting it never fails. On Windows, a slot beyond the first 64 gets memory at the thread's first set, which can fail. If a call went ahead then, its blocks would go uncounted, so serving_decoder reports not engaged and the call must leave the codec alone. I treat this as a refusal that changes nothing rather than a fault that ends the source, because the next call may well succeed.

The header has to spell out each outcome. An input function returns 1 and keeps the earlier input and ownership of any memory block. qdx_ogg_replay() returns 1. A decoding call returns 0. The thread_word_refused test pins this down. A refused attach leaves the memory source attached, and a refused decode returns 0, with the thread's word asked twice in all. After that, decoding continues to the reference PCM with no fault, and a refused replay leaves the stream at its end.